The test sources are formatted by hand and drift from one another. Include order is not alphabetical (QTest comes after QTimer and QToolButton; the suite fixture header comes before the common ScopedEnv header). Long argument lists are packed several to a line in some places. Assignments and operators break in different spots from file to file. I want these test files in the project's single automatic formatting style, so that running the formatter over the tree leaves them unchanged. Then later reviews show only real edits, not whitespace noise. Behaviour must not change in any way.

Right now this test file, covering the error window `F_Erro` and the accounting-inconsistency listing, has an ad hoc layout. The includes are nearly sorted, yet `tests/module/SuiteFixture.h` sits before `tests/common/ScopedEnv.h`, and `<QTest>` trails `<QTimer>` and `<QToolButton>`. Some breaks put the `=` at the end of a line. The `QTest::newRow` data rows split their streamed `<<` operands in whatever way seemed right at the time. The sibling test files share the same habits, including packed `addRow`, `sqlite3_bind_text` and `sqlite3_create_function_v2` calls.

The cause is simply that nobody has run the formatter over the tests. The fix is to run it, not to hand-adjust the lines. That way the result matches what the tool produces and stays stable when the tool runs again. In this file that means the includes get sorted, and the `accountingError` definition and the `expected` ternary get re-broken with the operator leading the continuation line. The data rows get repacked to fit the column limit. In the other test files, calls and parameter lists that no longer fit on one line get one argument per line. Where they do fit, as with the `sqlite3_prepare_v2` call, they collapse onto one line.

One output of the tool reads oddly. The immediately-invoked `closeListing(&rows)(modal)` comes out as `closeListing (&rows)(modal)`, with a space before the first parenthesis. It is still the same call: the lambda returned by `closeListing` is invoked on `modal`. So the meaning is untouched. I accept it instead of hand-editing, because a manual tweak would be undone on the next format run. If it bothers reviewers, the better fix is a named local for the returned callable. That is a code change, though, and it does not belong in a pure reformat.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that depends on an earlier include. `ScopedEnv.h` and `SuiteFixture.h` swapping places is the case to check, so the file must still build on its own. String literals must not be split or rejoined in a way that alters their content. The Portuguese messages with accents, and the two-part literal ending in "código informado.", have to come through byte-for-byte. The `QTest::newRow` rows must keep the same operands in the same order, or the columns would misalign.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every data row should still report the same names and pass as before: "raised by a procedure", "marker in small letters", "engine disk full", "markup stays text" and the rest. The modal-answering tests using `ModalAnswerer` and `closeListing` should still see the same window sequence. Beyond that, a second formatter run over these files should produce no changes, which confirms the tree has settled on the style.